When a URL carries user info, such as "user@" or "user:pw@", the URL splitter returns it as part of the host. The HTTP client then tries to connect to a host name that includes credentials. The host should be only the real host name, with the port still split out correctly.

Right now SplitURL treats everything between the scheme's "://" and the first port colon or slash as the host. So "http://user@host.test:81" yields "user@host.test" as the host. When there is a password, the colon in "user:pw" probably confuses the port split as well. The fix is to find the end of the authority first, which is the first "/" after "://", and drop everything up to the last "@" inside it before splitting host and port. I use the last "@" and not the first because "a@b:pw@host.test:8080" has several. Limiting the search to the authority matters, because an "@" in the path, as in "/x@y", must stay in the file name.

Tests should pin down four things. User only with a port must give host "host.test" and port "81". User and password with no port must give an empty port. Multiple "@" signs must still give port "8080" and file "x". An "@" that appears only in the path must leave the host untouched.